In the segmented statistics window, hovering and clicking on the lower chart read out and pick segments by the upper chart's point positions. The lower chart plots different heights, so the wrong segment gets highlighted or picked for the t-test there. Both charts should pick by their own points.

Today Chart2MouseMove and Chart2MouseDown both call ChartEBars->nearestPointIndex against series_[0].picks, whatever chart the mouse is over. The lower chart's values sit elsewhere on the screen, so a click on a lower-chart point is measured against upper-chart heights and can resolve to another segment. That changes the nearest_ readout and what ShowPickedSegment and the t-test receive. I'll pass a chart number into both handlers. A shared helper picks series_[1] and the matching chart for chart 1, and index 0 otherwise, so the hover and click paths can't drift apart. ChartOf is probably the existing chart accessor, but I should confirm that. Every caller of the two handlers needs the new argument.

The test opens the window, enables test mode with sbtTest, and takes each PointSeries1 point on Chart2 through valueToPixel. It visits segments out of order (2, 0, 1) and checks that NearestIndex and SegTTest.TTestPick1 match each one. The pick is made with chart 1.